On a 1024x768 screen with a large application font, the "Каскадом" command in the Windows menu lays out the MDI windows at sizes wider and taller than the work area. Windows run past its right and bottom edges, and some title bars can end up covered or out of reach. Cascading should keep every ordinary window wholly inside the area at any font size, with part of each title bar still visible so it can be clicked. Minimized and maximized windows should be left as they are.

Right now the cascade action in WindowsMenuShow calls QMdiArea::cascadeSubWindows directly. Qt staggers the windows and gives each one its preferred size. With the font size set to 12, those sizes probably exceed a small viewport, so the lower windows in the cascade stick out past the right and bottom edges. Tiling already runs through our own TileWindows slot, so it makes sense to route cascading through a member slot as well.

I keep Qt's cascade for the staggered positions and the stacking, and correct the result afterwards. I skip minimized or maximized windows and any without a widget. For each remaining window, I first narrow the width and height to the room to the right of and below its current corner, but never below its minimumSizeHint or minimumSize. Only if the window still overflows do I move it back left or up, clamped so it never goes past the area's left or top edge. Shrinking before moving keeps the diagonal offsets, so each title bar still peeks out from under the windows above it. Moving first would pile the last windows onto the same spot. I call setGeometry only when the rectangle actually changes. If the minimum size is bigger than the area, the window can still stick out, and I can't do anything about that.

The test opens all nine windows in a 1024x768 frame at font sizes 8 and 12, then triggers WindowCascade from the menu. It should check that the main window keeps its size and that every window is plain and lies inside the viewport. It should also check, walking the stacking order, that enough of each title bar is left uncovered by the windows above it to be clicked.